Every match in korvalen is played on the first arena. Other arenas ship with the game, but a player cannot reach them from the command line and cannot see which ones exist. I want a way to choose the arena by its number, which every match of the run then uses, and a way to list the arenas with their numbers. A bad number should give a clear message. The choice should not be accepted where it has no meaning: when watching a recording, or when joining someone else's game.

read_command_line walks argv against a fixed names table and uses a parallel seen array, probably to reject repeats. It handles each name in an if/else chain, and numeric values go through read_number with bounds. Nothing today selects an arena, so I'm adding two names to the table. One is a bare switch that sets list_arenas. The other takes a number through read_number bounded 1 to 99, stores it in line->arena, and skips past its value the same way the other valued options do. The CommandLine default of 0 means "not given", and that still plays sector 1. I keep that default rather than 1 so later checks can tell whether the user asked for an arena.

That distinction matters for the cross-option checks at the end of the function. A recording already fixes its arena, so --watch must refuse --arena along with host, join, bot, record, speed and pace, and the error text has to name it too. A joining client plays whatever the host picked, so --join with --arena gets its own error. The missing-value and out-of-range case reuses one message that points the user at the listing option. The table needs reformatting once it grows.

Main has to act on list_arenas, range-check against the arenas actually shipped, and show the options in usage; those parts still need a look. Tests should cover these cases: values 1 and 99 are accepted, while 0, 100 and a missing value are rejected with the message. --arenas alone parses. --arena is refused with --watch and with --join. Giving --arena twice is caught by the seen check.